Wizard pages built from dialog templates are not fully usable from the keyboard or with assistive technology. When a template is built into a page that is already showing, its first control cannot receive the initial focus. Check boxes and radio buttons driven through accessibility actions may also bypass the page's click handling. Keyboard users need to land on a sensible control and move through the tasks reliably.

BuildDialogTemplate loads the form, puts it in a fresh QVBoxLayout on the parent and leaves it there. If the parent page is already visible, the form only gets shown later, when the layout activates. Until then every control in it reports as not visible, so any search for the page's first focusable control (the sheet's first-focus logic checks isVisibleTo) finds nothing. I'll show the form right away when the parent is visible. When it is hidden, the ordinary show cascade handles it, so nothing changes for that case.

For accessibility, Qt caches the first interface it creates for a widget. So the custom factory from InstallAccessibleControls must be registered before any control exists, which means calling it at the top of BuildDialogTemplate, ahead of the loader. Other places that touch controls, such as DialogItems and the sheet, register it as well. Calling it repeatedly must therefore be harmless; I still need to check that it is. The keyboard test should show that focus starts in the list, not on Cancel, that Tab reaches the chosen task, and that arrow keys check another task.